The SVG and HTML refusal tests for the kep-host host each spell out the same three drawing commands (the tour and both searches) and the same refusal checks. Keep both tests checking the same thing: an unwritable picture or page is refused before anything runs. The shared list and expectations should live in one place so they cannot drift apart.

Today the SVG test in this file builds its own list of three argument vectors: demo, volume-search with a box, and neighbourhood-search over fan_l, each ending with --svg and an unwritable path. For each run it expects exit status 2, empty standard output, and the path named on standard error. The HTML page test repeats the same three commands with --html and adds explain, then makes the same three checks. If either copy is edited alone, for example to change a search's arguments, the two tests will quietly stop matching.

I plan to add two helpers to the shared host_runner files. The first builds the three commands from an option and a file. The second runs one of them and makes the common assertions. It returns the HostRun so this test can still add its own checks: exactly one error line, and the command name on standard error. The HTML test appends explain to the shared list because only it draws a page for explain. The helper uses gtest EXPECT macros, so host_runner needs the gtest header. SCOPED_TRACE stays at the call sites, so a failure still says which command it came from.